Nav's and Dov's hook group files each still carry the fighter's object script alongside the evade family's action tables and hooks. Object behaviour (thrown and lying items, the figure, Dov's super still image) has nothing to do with action dispatch. The wanted outcome is hook group files that hold only the tables and the hooks that run them, with object handling kept intact.

Today NavObjectScript in the hook group switches on object->action. The four thrown or tossed item ids go to NavFlyingItem; NAV_ITEM_DROPPED, NAV_ITEM_LYING and the three figure states each go to their own handler, and anything else hits FatalCheck(1). Dov's file does the same job with a private SuperStill routine and its constants for object 17. That routine fades the sprite in while runs is below 64 and releases the object once runs reaches 212. None of this uses the CHECKS or ACTIONS tables, so it belongs outside the hook group. The header is being split along similar lines, with the throw getting its own section, so I take the object scripts out of both hook group files and narrow their top comments to match.

The scripts have to live on elsewhere with exactly the same routing. I won't rewrite them into a table-driven form, because this is purely a move. The unknown-id case still has to reach FatalCheck(1). For Dov, the early return after the check stays, as do the 64 and 212 thresholds and the alpha of four times runs during the fade. The declarations in the headers should probably stay as they are. Whatever file takes the code needs adding to the build, and I still need to check that nothing else relied on these definitions being in the hook group files. A test should send each Nav object id and Dov's object 17 through the script and confirm they land on the same handlers. It should also confirm that an unlisted id still fails.